Once a serial line has been opened and closed again, other programs and users still cannot open that port: they get "device busy". This happens whenever something else keeps the tty open, such as a socat bridge, a converter held by another tool, or the far end of a pty. Closing the line should release the port fully, so anyone the device's permissions allow can open it afterwards.

The POSIX serial line opens its port exclusively. That is deliberate: while it is open, nobody else may open the port, and an open refused that way gets an explanatory message. Exclusive mode is a property of the tty itself, not of one descriptor. If the line's close only closes its own descriptor, which I think is likely, the flag survives whenever another descriptor or a pty master keeps the tty alive. Ordinary users then get EBUSY indefinitely. The fix is to drop exclusive mode explicitly before closing the descriptor, and to check that this also holds when a line is opened on the same port a second time.

The test needs a descriptor of its own on the pty. That descriptor stands in for the other holder and also lets the test read the exclusive flag from outside the line. Root ignores exclusive mode, so the probe open must run as an unprivileged user, and the pty is made 0666 for that. I'll put the flag query and the ordinary-user open in a small shared tty helper. The test runs two rounds. In each one, the open line must show the flag set and refuse the ordinary open with EBUSY. After close, the flag must be clear and the ordinary open must succeed.